When a drum pattern is saved anywhere other than the data folder, the status line only reports it as saved. Lessons use only the patterns in that folder, so the user doesn't learn that the pattern they saved won't be used by any exercise. After such a save, the status line should say where exercises look for drum patterns.

SaveDrumPatternAction asks for a target path and writes the pattern there. Today it reports only "'<path>' gespeichert!" whether the target is in DatenPfad or, for example, in TaktPfad. Lessons name drum patterns by bare file name and look them up in the data folder, so a pattern saved elsewhere is effectively lost to them. I want that second case to append a hint to the status: "Exercises use only the drum patterns in '<DatenPfad>'." The hint follows the existing "gespeichert!" text, and the file is still written exactly as before.

I'd keep the check a plain comparison of the target's folder with DatenPfad, so that saving into the data folder keeps the short message. A failed write should keep its own "wurde nicht gespeichert!" text with no hint. The test pins three cases: a save into the data folder, a save to TaktPfad + "Mein.drm" with the hint and the file starting with "Param ", and a missing folder.